Opening a vault whose password change was interrupted after re-sealing fails outright when the staged verifier can't be renamed into place, for example on a read-only disk. Unlocking should still succeed with the new password. The promotion can finish on a later unlock that can write.

Today `settle_interrupted_change`, once it finds the vault already re-sealed, calls `promote_staged_verifier` and turns any failure into an error for the whole settlement. A read-only disk therefore blocks the unlock, even though reading needs no write and the staged verifier is already the one in force. `finish_staged_verifier` already tries the rename a second time and warns on standard error, but it returns void. So I make it return the last rename's `Result` and call it here instead. I don't just ignore the error: a caller that cannot go on without the promotion still needs to see it. So the settlement stays `Settled` with the key and also carries the error.

`Settlement` probably needs an optional error member to hold it, and the other callers of `finish_staged_verifier` need a look now that it returns a value. A test should pin down two things: a failing rename still yields `Settled` with the key and the error, and a later writable unlock promotes the verifier.